When a library is requeried after a run of spells has been removed, names read past that gap are no longer shared with the text already held in the earlier spell table. They are decoded as fresh copies instead, which wastes memory on large libraries. Any name present in the held table should resolve to that table's own text, wherever the lookup left off.

Today `NameFinder::find(QByteArrayView)` only calls `findNear`, which probably searches around the remembered `m_cursor`. When the wanted name lies beyond a stretch of rows that are missing from the new read, that nearby search fails. `take` then falls back to `decodeCell` and returns an unshared copy. `share` worked around this by decoding the bytes and retrying through `find(const QString &)`. That fix lives in only one caller, and it allocates a string before it searches again. I want the byte lookup itself to recover. If `findNear` misses and `m_names` is set, I binary-search the whole table with `nameLess` over byte views, which must follow the table's own ordering. I then set `m_cursor` to the insertion point so later near lookups pick up after the gap. A hit is confirmed with `QAnyStringView::equal`, and a miss still returns -1, including when `low` reaches `rows()`.

With that in place, `share` is redundant. I remove it and switch `SchoolRowsBuilder::finish` to `take`. The test deletes a run of spells, requeries, and expects every row of the new spell table to share its text with the table read before.